The CLI's count and dump commands always work on the whole item table, so there is no way to see how many items, or which items, match a given text. Both commands should accept an optional `--filter TEXT` after the database path, and the usage listing should document it.

Right now countCommand and dumpCommand each insist on exactly one argument, the database path, and open the item query unfiltered. The Query class already carries a filter, but openResult does not yet compile it when the query is flagged as filtered. So the missing piece is in the store as well as the CLI. I want both commands to go through one shared parsing step that accepts one to three arguments. It should reject anything other than `--filter` in the second slot and reject `--filter` with no text. It should also set the filter and the filtered flag before opening, so the table is read once instead of reopened after the fact. The usage table in this file must then show "DB [--filter TEXT]" for count and dump. I am also splitting it to one command per line, since the longer strings no longer pair up neatly.

Tests should cover these cases. A filtered count that is smaller than the unfiltered one. A dump that contains only matching rows. An unknown option reported as a usage error that names that option. A bare `--filter` rejected with its own message. More than three arguments still rejected.